When a store is kept in WAL mode (as the program leaves it) and is read from a place that cannot be written, it fails to open. That covers a read-only folder, a read-only mount, a CD or a locked network share. SQLite wants to create the -wal and -shm files beside the store even just to read it, so the user gets an open error instead of their data. Such a store should open read-only, with every row as it is. A leftover -wal file may still hold changes, so a store that has one should not be opened this way. Callers also need a way to ask, beforehand, whether a store at a given path could be written.

Today openFile passes the path as UTF-8 straight to sqlite3_open_v2 with the given flags. When anything in the open-and-configure sequence throws a StoreError, it closes and rethrows, adding the path to the message if the message does not already carry it. For a WAL store in a folder that cannot be written, SQLite reports SQLITE_READONLY_DIRECTORY. On read-only media the code is in the SQLITE_CANTOPEN family. In both cases it fails because it cannot make the -wal and -shm files, and the main file alone holds everything. The user is refused a store that is perfectly readable.

SQLite already has a way to read a file with no locks, journal or WAL files: the immutable=1 URI parameter. I will retry in the catch block with a URI built from the absolute path. The path is percent-encoded with "/" left alone, so spaces or "?" in the name cannot break the URI. The retry uses SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and keeps the journal mode. A new defaulted parameter on openFile, unchangeable, stops it from retrying forever. Marking a file immutable is a promise that nothing changes it. That promise holds only where nobody can write, so the retry must be narrow.

The retry happens only when all of these hold. The code is SQLITE_READONLY_DIRECTORY, or its low byte is SQLITE_CANTOPEN. No "-wal" file exists beside the store, because a leftover one may hold commits not yet checkpointed, and reading immutably would silently drop them. The file's header marks it as WAL: bytes 18 and 19, the read and write format versions, are both 2. A rollback-journal store hitting these errors is not a WAL store, so it keeps today's error. Checking the header also avoids treating a non-database as a candidate. The header is read with a plain QFile, and a file that cannot be opened or is shorter than 20 bytes is not retried. I could instead check folder writability up front and open immutably straight away. Keying on the actual SQLite error is more faithful, since SQLite decides what it can do.

Callers also want to know beforehand whether a store could be written, for example to tell the user it will be read-only. So I am adding a static isWritable. It tries a write-only, non-blocking open of the file itself, so a FIFO does not hang. It then checks the folder with faccessat using AT_EACCESS for W_OK|X_OK, so the test uses the effective IDs the process runs with, as SQLite does. That needs fcntl.h and unistd.h, and QUrl for the encoding. The header comment on open should say that a WAL store whose folder or medium cannot be written opens read-only.

Tests should fill a WAL store with a few thousand rows over many pages, make its folder unwritable, and open it. The start should report Opened with isReadOnly true and exactly one notice, the read-only message. The rows' digest must match the original, and quickCheck should find nothing wrong. A read-only mount is worth covering where the environment allows it. Another test should pin down that a store with a leftover -wal still fails. The shared storeChecksum helper is moving into test support so both suites can use it.